When a control such as a kick button runs its drag loop while the host owns the message loop and dispatches nothing (the plug-in's idle request), the button release is never seen. The loop holds the window for ever. Drags must end at the release even then.

Right now `CWin32System::getMouseButtons` returns `heldButtons | modifiers()`. `heldButtons` is only updated when the window's mouse messages are dispatched through `press` and its siblings. A drag loop polls `getMouseButtons` and calls the editor's idle between passes. If that idle belongs to a host that dispatches no window messages, the WM_LBUTTONUP waits in the queue, `heldButtons` keeps the left bit, and the loop never exits.

The fix is to have `getMouseButtons` deliver the pending mouse messages itself before it answers. I peek with PM_REMOVE over WM_MOUSEFIRST..WM_MOUSELAST for any window and dispatch each one, so moves and the release reach `press` and its siblings in order. I keep this in a private static helper. I limit it to mouse messages, not everything, so that asking for the buttons doesn't run unrelated painting or timers inside the loop. I also update the header's description and declare the helper there.

Most of the drag test's setup moves into a helper so a new test can share it. That test's idle posts the release once and dispatches nothing until a patience count is reached. It checks that the loop saw the release on the first pass and that the events end with "end 7".